Reading a disk with bad sectors scattered across it loses far too much. When a file reads a large range, it stops after a fixed number of failed reads and passes over the rest, even though good sectors lie between the failures. When passed-over sectors are read again, everything between the first failing sector at each edge is given up unread, so good sectors in between are lost too. Only a true dead stretch should be crossed and given up. Scattered failures should cost only the failing sectors themselves, whichever way the data is reached: a direct file read, a scan reading its block back, or files read across what a scan passed over.

Two places behave badly here. In Rescue, `failures` counts every failed read of the request, and once it reaches kMaxFailedReadsPerRequest the rest of the request is lost through Lose. That cap suits a scan, which wants speed and whose passed-over sectors are read again later by whoever needs them. A file read with `needAll` set hits the same cap when failures are simply frequent, for example one in 37 across 12,000 sectors. So I will keep a second counter, `failedInRow`, that the read lambda resets after every good read. Non-scan reads test that counter and scan reads keep testing `failures`. The log message stays as it is.

Trim is the larger problem. Today it reads forward from `a` to the first failing sector `f`, then backward from `b` to the last failing sector `g`, and marks all of f+1..g-1 as skipped and trimmed. With scattered failures, f and g can sit near the two ends, so nearly the whole range is given up. One option is to drop the trimming and scrape everything sector by sector, but then a real dead region would cost one failed read per sector, and the map's aim is that a dead region costs failed reads by region, not by length. I will keep the edge trimming and then scrape the middle the way Rescue does. Chunks go forward and a failing chunk is halved down to its failing sector. A run of kBadRunBeforeSkip failures in a row counts as dead and is crossed with probes that grow with the distance from where the run started, capped by the device size over kMaxSkipDivisor. When a probe reads, I search backward from it to find where the run ends. Only the sectors between failures inside such a run are given up.

To make this workable I will turn the forward and backward searches into lambdas that return the failing sector, or one past the end, or one before the start, when everything reads. Each takes an `away` flag for when the device goes away, which `gone()` detects as kErrNotReady or a zero error. What fails is collected into a `lost` list of single failed sectors and given-up runs, then sorted. From that list I derive `still`, the recovered reports to CReadLossScope, the map's marks, and counts for the log. For marks I will mark the whole a..b good first and then overlay the lost parts, which is simpler than working out the gaps. The scratch-buffer path in `tryRead` also has to set `failedInRow`. Trim has its own in-a-row cap and gives up the rest of the middle once it is met.

Several edge cases need care. If the device goes away at any stage, everything from that point to `b` stays passed over: lost with skipped set and not trimmed, and marked kSkipped. Everything before it that read well counts as recovered. `backward` returns `from - 1`, and it is only ever called with `from` of at least f+1, so it cannot underflow. When `f == b` there is no backward pass. If the trim starts right after a recorded dead run from a scan crossing a dead region, scraping should continue crossing that region rather than restart from single sectors. For that I add DeadAreaBefore, which trusts the preceding sector only if it is failed or given up, not merely passed over, and only if the recorded area is at least kBadRunBeforeSkip long.

The header comments describing the struct, the cap and Trim need rewording to match the new behaviour.

The test should use patterns of one failing sector in 37, one in 100, pairs, and runs of eight. It should read them three ways: one large file read, a scan that passes over and then reads each block back in the scan's own scope, and files read across what a scan passed over. Each way must return every good sector intact, zero exactly the failing ones, and report a lost count equal to the failing count with no skipped sectors. The map's recorded sector count should equal the failing count as well.